Every UI test has to remember to apply the program's style (colours, Enter-as-Tab) in its own initTestCase before showing any window, and each one does it slightly differently. When a test forgets, its widgets behave unlike the real program. Screen tests should get the real application style from one shared place, so a new test cannot miss it.

Today the promotion-assembly UI test, like the access, catalogue, order-entry and help-screen tests, includes EstiloAplicacao.h. Each one calls ui::AplicaEstilo on the application in initTestCase and then uses the stock QTEST_MAIN. Some reach the application through qApp and others through qobject_cast on QCoreApplication::instance(). The style carries behaviour, not just looks: it holds the Enter-as-Tab rule the tests lean on. Leaving it to each test's setup slot is fragile. I could add a base QObject test class with the call in it, but Qt Test slots don't inherit cleanly, and tests that keep their own initTestCase would have to remember to chain to it.

So I'll put a SISREP_TESTE_TELA_MAIN macro in support/MainTela.h. It builds the QApplication, applies the style, and runs the test object. Each UI test then swaps QTEST_MAIN for it and drops its AplicaEstilo call and, except in the EstiloAplicacao test itself, the include. In this file initTestCase keeps only the SISREP_OFFLINE setting. Where a slot did nothing but apply the style, the slot goes away. I still need to check that the macro applies the style before qExec, so that initTestCase and every window it opens see the style. The EstiloAplicacao test itself should keep passing under the macro, and that pins down that the Enter-as-Tab behaviour still reaches the widgets.